Since the window was reworked (the main window class is renamed, the control table lives in a new header, and the file dialog is created only when it is needed), the demo script runner no longer fits. Its "dump" step looks up every control in the table as a child of the window. The file dialog is no longer such a child, so the step fails with "the window has no control …". The runner should build against the reworked window again. Its dump should still list every control, including the dialog, in the same one-line-per-control format, so that existing scenarios keep working.

At present `dump()` walks `controlTable` and asks the window for each control with `findChild<QObject*>` by name, throwing a `StepError` if nothing answers. A widget gets its container, its geometry in twips and a tab index read from the widget's "tabIndex" property, printing "-" when that property is missing. Anything that is not a widget is treated as the file dialog. Its container comes from its QObject parent, it prints "-" for position, size and tab, and `kindOf` reports "dialog" for it through its `!isWidgetType()` branch. All of that depends on the dialog existing as a long-lived child object of the window.

That is no longer true. The reworked window makes the file dialog afresh at each use, and `createControl` in the new window code returns nullptr for `ControlKind::FileDialog`. So `findChild` finds nothing, and the dump throws on that row. The table already knows everything the line needs: the name, the kind and the container. I can therefore handle `ControlKind::FileDialog` first and print its line straight from the row, with "in=" taken from `control.container`, dashes for position, size and tab, and empty caption and tooltip, then move on to the next row. One alternative is to build a dummy dialog so that the old lookup keeps working. That would only bring back the object the rework got rid of. Because dialogs never reach the widget path, the non-widget branch in `kindOf` becomes dead, and I can drop it.

For real widgets I can narrow the lookup to `findChild<QWidget*>`. The QObject/QWidget split and the second `qobject_cast` then go away, and the line is written in one pass. For the tab index, I will print `control.tabIndex` from the table instead of a widget property. The table is now where tab order is declared, and I doubt the new window still sets a "tabIndex" property. I still need to check how the table stores tab indexes for labels and frames. If those rows print something other than "-" where they used to print "-", expected outputs will shift. The caption for the dialog used to come from `captionOf`, and now it is always empty. That needs a check against any scenario that recorded a dialog caption.

The rest is renaming. The include moves from `window/ControlTable.h` to `controls/ControlTable.h`, and `ScriptedForm1` becomes `ScriptedWindow` in both `launch()` and the member declared in the header. The container check against `centralWidget()`, which prints "Form1", stays as it is.

A test should run a scenario whose dump covers the whole table. It should show that the dialog line comes out with kind=dialog, its table container, dashes, and empty caption and tooltip, with no error. It should also show that the widget lines keep their twip coordinates, containers and tab values, compared line for line against the expected output from before the rework.